On the dashboard's line chart card, the day numbers under the bar chart get squeezed. At narrow widths, or with a 28- or 90-day period, every bar still tries to show its own label, so many labels come out cut to "…". That makes the axis unreadable and looks broken. Instead, the axes should show only as many day labels as fit whole, for example every n-th day. The last day should always be labelled, and a few labels should remain even at the smallest window width. This should hold from a 480-pixel window up to full width.

The bar chart in LineChartCard puts its days on a QBarCategoryAxis. fillCharts builds one category string per point, which is the rounded x as a day number, and appends them all. The category axis gives each bar a label slot. When the slot is narrower than the text, Qt Charts cuts the text with an ellipsis instead of skipping labels. I can't ask a bar category axis to label every n-th bar. The other option is blank strings for most categories, but those must still be unique, so that gets messy. A QCategoryAxis with explicit end values lets me pick which positions get a label. With the range set from -0.5 to count-0.5, AxisLabelsPositionOnValue, and a start value of -0.5, each label sits centred under its bar and the bars keep their slots.

How many labels fit depends on the plot area width, so the labelling has to react to QChart::plotAreaChanged, next to fitBarWidth. I'll add a static helper, barLabelStep(count, plotWidth, labelWidth). It works out how many labels of the widest day number, plus some padding, fit across the plot, then rounds count divided by that up to a step. It guards against zero or negative inputs by returning 1. Making it static means it can be tested without a widget. If the plot area isn't laid out yet, I'll fall back to the view's width.

Changing the categories triggers a new layout at once, which emits plotAreaChanged again with a passing plot area. So labelBars needs a re-entry guard, m_labelling, and it should skip the rebuild when the step hasn't changed, tracked in m_barStep. fillCharts resets m_barStep to 0 so new data always relabels. The header swaps the forward declaration to QCategoryAxis and exposes barAxisX() for tests. The labels should be anchored so the last day always shows, because the newest day is what matters most.

The test should render cards for 7 and 28 days at several widths from 480 to 1280, and 90 days at 1280. It waits out the animation, then walks both chart scenes and checks that no visible QGraphicsTextItem contains U+2026. It also checks that the bar axis labels include the last day's number and at least min(days, 4) labels. I'll rename the test helper days() to dayPoints() so it doesn't clash with the new `days` data column.